When NetworkManager restarts, goes away, or is slow to answer, its dial-up profiles drop out of the phonebook. The provider panel and the reports window then refill from a partial list. Provider slots follow list entries by position, so they get misassigned. The last complete list should stay until a whole one is available again.

Today the NetworkManager backend's phonebook_entries simply returns whatever profiles it currently holds. reload calls forget and then sends several asynchronous D-Bus calls, so right after a (re)start the list is empty or partial. When the service vanishes the list is empty too. check_prov and the reports button take that list at face value. Because slots are matched by position, a partial list silently shifts every provider. An empty list can't be told apart from "no profiles", so filtering entries won't help. The backend has to say whether its list is whole.

I'll track two things. seen_ records that NetworkManager answered once in this run. loaded_ is cleared in reload and set again when loading_ drops to zero. The list counts as known when it has loaded and the service is present or was never seen. A machine without NetworkManager or without a bus then never waits. The check needs forget_a_lost_bus first so it sees a departure. Other backends need answers too: pppd reads its folder afresh each time, and the combined backend requires both parts to be known. Callers keep their old list, or fall back to the shown entries. Tests should pin down three cases: a loaded bus is known, a departed service is not, and one never seen is.